In Menu::Untitled2, the explanatory comment and the `invoke` helper lambda sit above the Edit menu's clipboard-tracking code, away from the edit-command bindings that actually use them. Anyone reading the menu setup has to jump around to connect the "why" with the calls it explains. Place the helper and its comment directly before the bindings that use it, with no change in behaviour.

Right now `invoke` is defined, along with its comment about reaching the field's own slots by name, before the block that fetches `editMenu` and hooks `aboutToShow` and `aboutToHide` to fill and reset `m_clipboardOffersText`. Its only users are the `bindEditCommand` calls for EditUndo, EditCut, EditCopy and so on, which come after that clipboard block. So the comment about paste and undo sitting in front of the Paste-follows-clipboard comment reads as if it describes the menu connections. That is confusing.

I am only moving the lambda and its comment so they sit directly above the first `bindEditCommand` call. Nothing captured by `invoke` depends on the clipboard code, and the clipboard lambdas don't use `invoke`, so the order of evaluation doesn't matter. Inlining the helper into each binding is another option, but it would repeat the comment's point several times. Since behaviour doesn't change, no new test is needed. Existing tests of the edit commands and of the Paste enablement should still pass as they are.